Alarm delivery can only talk to one receiver today. When that receiver is unreachable, alarms wait in the outbox until it comes back, even if the site runs a second receiver of the same service that could take them. We want an optional backup receiver. Alarms should go to the backup while the primary is down and return to the primary when it answers again. The delivery log has to stay readable with two receivers. Each receiver that is down should be quiet about its own per-exchange failures. The periodic summary should speak of both receivers. Each change of route should be one clear line with useful counts.

The delivery log has a single quiet rule. Every per-exchange failure line (CreateSequenceFailed, PostFailed, LastMessageFailed, Redirected, NotSoap, Abandoning) returns early when source.receiver_down() is true. The receiver is otherwise noted once when it goes down, in a summary once a period, and once when it answers again. The summary's text says "Receiver still unreachable". All of this assumes one receiver and one breaker. Once the sequencer gets a second DeliveryPath, each with its own policy and watch, "the receiver is down" no longer describes the state. The primary can be down while the backup carries traffic. An exchange that began on the primary keeps its path even after the route switches.

The quiet rule therefore has to hold per path. The log can't know which path an exchange belongs to, because the exchange carries that and the log does not. So I let the caller say so with a trailing `path_down` argument on each per-exchange call, defaulting to false so existing callers keep their meaning. A private Quiet(path_down) returns true when either the path is down or the log's source reports down. The sequencer will probably feed that source from something like "all paths down", so the global part means both receivers down. I considered handing the log a path id and a lookup instead. But that couples the log to the route's types, and the caller already has the answer at hand.

The summary needs to know whether it speaks of one receiver or two. SetTwoReceivers stores a flag in State, and the "still unreachable" line then says "Both receivers" or "Receiver". The route's transitions each get a dedicated line. PrimaryDown carries the waiting count and the backup URL. BothDown says whether the backup failed last. PrimaryBack reports time away, waiting, how many alarms the backup took, and how many may have reached both receivers because an exchange was in flight at a switch. BackupDown and BackupBack cover the backup's own state. The route logic in src/delivery_route.h decides when these fire; the log only formats them. The header comment should describe the per-path rule. The sequencer has to pass the path's breaker state into every failure call, and configuration has to validate and pass the backup URL.

Tests should pin a few behaviours. A failure with `path_down` true writes nothing even while the other receiver is up. A failure with `path_down` false writes while the source is not down. Nothing is written while the source reports down, whatever the argument. The summary text switches wording only after SetTwoReceivers(true). The existing single-receiver output must stay unchanged when no backup is configured.